Two places escape control characters differently. Quoted file names show a carriage return as \r, but the command-line tool's error reports show it as \x0D. Both should produce the same escapes, kept to one definition so they cannot drift apart again.

Today QuotedName in this file does two jobs at once. It escapes control characters (\n, \t, \r, other bytes below 0x20 and 0x7F as \xNN) and wraps the result in double quotes. The CLI has its own Escaped helper with nearly the same logic, which Report applies to every message. That copy has no \r case, so a carriage return comes out as \x0D there. I'm separating the escaping from the quoting. EscapeControls does only the escaping and lives here. QuotedName becomes an inline wrapper in the header that adds the quotes around it. Report then calls EscapeControls, and the CLI includes platform/FileBytes.h. Having the CLI call QuotedName and strip the quotes would be clumsy, which is why I'm not doing it that way.

Report escapes whole messages that may already contain a quoted name. That is harmless, because the escaped output holds no control characters and backslashes are not themselves escaped. Bytes of 0x80 and above still pass through unchanged. Tests should pin three things: a \r in a CLI report now appears as \r, QuotedName output stays byte-for-byte the same, and 0x7F still becomes \x7F.